A search over a long span, such as a month, reads one day index per day, and each read copies the whole file into a new buffer and then into a fresh entry vector. That costs an allocation and a copy per day. Day index loading should reuse the caller's storage from one day to the next, with no extra copy. It matters just as much that results stay exact: a damaged day between intact ones must contribute nothing, and the days around it must still return all of their recordings, with nothing carried over from another day.

Today `LoadTable` clears `out` and pulls the file through `ReadWholeFile` (capped at 1<<31) into a local byte vector. It copies the header out with memcpy, checks magic, version, entry size, tag, the count-to-size match and the `Fnv1a` checksum, then resizes `out` and copies the body in. `LoadDayIndex` returns a new vector on every call. For a search that walks day after day, that means two allocations and a full copy per day, and the capacity from the previous day is thrown away.

My plan is to open the file, `fstat` it, reject anything that is not a regular file or is over the cap, and read and validate the header. Only then do I resize `out` and read the body straight into `out->data()`, with the checksum computed over that storage. `LoadDayIndex` will take the vector as an out parameter and return a bool, so the caller can keep one vector across all days. Reusing a separate byte buffer inside `ReadWholeFile` would save the allocation but not the copy, so I prefer reading directly into `out`.

The catch is that I resize without clearing, so the previous day's entries stay in the storage until they are overwritten. Every failure path must therefore clear `out`: a failed open, a bad header, a short read, or a checksum mismatch. Otherwise a damaged day could return the prior day's records. A file that shrinks while it is being read has to fail the read loop, and a read that returns zero counts as a failure. Callers of `LoadDayIndex` need updating to pass their kept vector and check the result; I still need to find them all.

The test builds three days with two channels and three recordings each, then damages the middle day's index in three ways. It flips byte 40, which is probably inside the entries and so trips the checksum. It drops the last 10 bytes, which breaks the size match, and it cuts the file to 32 bytes, probably a bare header. In each case the found files, normalized to "<day>/<name>", must equal exactly the recordings of the first and third days, which is 12. It needs `<algorithm>` for the sort and replace calls.